The ranks import only understands the host-ranks file, which is tab-separated with reversed host names. Its help text claims it takes a CSV of rank,domain lines. In practice, the open research top-sites lists, such as a "rank,domain" file with lines like "1,google.com", are rejected. The import should accept either format and work out which one it has been given. It should skip the heading line and lower-case the domains. The help text should describe both formats honestly.

Today `parseRankLine` strips a trailing carriage return, skips empty lines and lines starting with '#', and then splits on tabs into up to six fields, the fifth being a reversed name. A comma-separated top-sites line never matches that shape, so it is probably reported as bad. I want the format recognised per line rather than through an option. A line with a comma and no tab is taken as CSV; anything else keeps the tab path. The CSV branch splits at the first comma. It reads the first field with the existing `parsePosition`, so zero and non-numbers are still refused. It treats a first field equal to "rank" (any case) as the heading and skips it. The domain must be non-empty, at most 253 bytes, contain no further comma, and use only `isNameByte` characters. It is stored lower-cased and not reversed. The command description in the command table changes to name both formats.

The tests should pin down several cases. The heading is skipped. "42,Example.COM\r" yields position 42 and name "example.com", which also exercises the carriage-return strip. A non-numeric or zero rank, an empty domain, a domain with a space, and a third column are each rejected. At the store level, importing a small CRLF top-sites file reports two rows. Baidu.com gets rank 2, and an earlier name from the previous import now reads 0, showing the CSV import replaces the table just as the tab import does.